The main window has no single, shared description of its child windows. The result views are wired in one place, Edit Sections is handled by its own command, the registry of factories sits in yet another, and the description texts sit in a fourth. Which menu items start disabled, and when they come back, is written out by hand as well. Help Contents and Help Search only post a placeholder message. Edited model data also never reaches the views that are already open. I want the menu, opening, enabling and change propagation to be driven by one list of windows, and I want Help to show the real user guide.

Today MainWindow keeps a private map of Registration structs, filled by registerChild and keyed by name. connectMenu pairs six result actions with window names in a local array and routes them through openView. Edit Sections has its own editSections slot. After calculation, the result items are re-enabled through menu_.resultItems(). The descriptions that appear in status notes come from a separate table in childWindowDescription. So adding a window means touching the menu builder, connectMenu, the registry and the description list. Both help items call showHelpMessage, which is only a note. Nothing tells open children that the project has changed.

My plan is to make a vector of ChildWindowEntry the single source. The constructor takes it, defaulting to childWindowTable(), and stores it in windows_. buildMainMenu receives it, and connectMenu loops over menu_.windowItems, looking each name up with entry(). registerChild stays, but it now only swaps the factory and preparation of an existing entry, so tests can substitute windows without a parallel registry. I considered keeping the map and adding item metadata beside it, but that keeps two lists that can drift. Menu enabling becomes enableItems with ItemEnabling rules. A window whose item gets disabled has to close as well, otherwise a view would stay on screen over results that are no longer available.

For propagation I add projectChanged(ProjectChange, origin) to the ChildHost interface. Each open child that is a ChildWindow gets asked to follow the change and can answer close. The origin window should probably be skipped. For help, MainWindow holds a UserGuide, found at construction and replaceable with setUserGuide, plus a QPointer help_ so the help window is reused rather than duplicated. showHelp(search) picks the contents page or the search page.

The tests need to cover several things. A window registered without a factory should leave a note with its full description. Every result entry's preparation should refuse non-finite results, and there are six of them. A FakeView should hear modelEdited and close. Help should open the guide window. The old childWindow description strings change, so existing assertions on those texts need updating.